When a prize has many long names, the lottery window fits them into one row of the screen by shrinking the font. With eight long names this can get very small and hard to read from afar. Instead, names should wrap onto further rows, staying above the buttons, and the font should shrink only as a last resort.

Today RowFont takes the names per row as the smaller of the prize's count and gLotteryRowNum. It then scales the font down until the widest name in the pool, times that row count, fits the window width minus the gaps. tmr1Timer places the labels through LabelPlaces using gLotteryRowNum directly. So a long-named prize only gets smaller, never more rows. The fix is to first lower the names per row while a row does not fit and the rows that result still end above btn1: top, plus spacing for each extra row, plus one line height. If btn1 has no position yet, I use the window height as the floor. Only after that does the font shrink. RowFont has to report the chosen row size, so it returns it through an out parameter. The window keeps it as rowNum_ with a RowNum() accessor, and the placement uses it instead of the setting. When the count is zero or the pool is empty, it falls back to gLotteryRowNum.

The existing test that checks labels never overlap horizontally must now allow labels on different rows. A new test should pin down eight long names at 36pt. It confirms they would not fit in one row, then checks that every label keeps at least half the configured point size, stays inside the window and above btn1, and that no two labels intersect.